Runs now carry their text as pieces of spans and a face, not as ready-made RTF. Tabbed-row output in flow mode still expects finished RTF on each run, and it also decides by itself which blocks qualify. That decision belongs to layout. The RTF side should only write the tabbed line: the tab stops, each run's text after its own tab, and the combined box.

Today this header declares FitsOneTabbedLine and TabbedLine next to each other and includes the capture run-blocks header. TabbedLine returns a CTextRun whose rtfText already holds the tab stops and each run's text. That only works while runs come with finished RTF. Runs are now built from pieces, with a face, so the RTF has to be made by the writer, which owns the font and colour indices. The test also shows a layout-side MarkTabbedLines that sets a tabbedLine flag only on the blocks that fit one tabbed line. So the fit test probably moves to layout, and the writer just reads the flag. I'd rather do that than keep the check here, because layout also groups the blocks.

I'll have TabbedLine take a CRtfWriter& and an output string. It fills the string with the \tx stops relative to origin, then a sized \tab and each run's RTF. It returns the box of all the runs and the tallest line height and size. A forward declaration of CRtfWriter is enough, plus <string> and page/run_block.h. The tests should check the exact tab stop and \tab string for runs of different sizes. They should check that marking sets the flag only on rows that fit. They should also cover right-to-left detection at the span level: a "?" fallback or a letter after a zero unit must not count.